When memory runs out while the gate reads its settings, the scan program should stop with its "no memory" exit code (71) and not abort. Today, asking the command-line library whether an option such as --stub-min or --firmware-only was given can allocate, and its by-name lookups cannot report the failure. Explicit options must still win over the configuration file, and --strict with --no-strict must still be refused.

FinishGateOptions takes the CLI::App and calls app.count with option names. It does this to decide whether a configuration file key such as stub-min, a code list, or the role flags gives way to the command line. Those lookups by name are noexcept, yet they probably build strings. An allocation failure there would end in std::terminate instead of the exit 71 path. My fix is to walk app.get_options() once, at the end of AddGateOptions, and store each option's long names in GateArguments as a map to the option pointer. A Given check is then a map find plus the option's own count(). FinishGateOptions no longer needs the app at all, so its callers have to stop passing it. The names the function passes change from "--stub-min" to "stub-min", because get_lnames has no dashes. The map uses std::less<> so a string_view finds a key without building a string.

The --no-strict excludes(app.get_option("--strict")) is another lookup by name. I move it into FinishGateOptions as an explicit check that returns "--strict and --no-strict exclude each other". I am inferring that options.strict here comes only from --strict, because the file is read afterwards. That needs a check. An unknown name simply reads as not given. Tests should pin these down: both flags together give the usage error; a command-line bound or list overrides the file key; a role flag suppresses the file's role; and, if allocation failure can be injected, option handling ends in exit 71.